A 2,048-byte disc image can open with a system area that happens to begin with the 12-byte CD sync pattern. Today any sync pattern at the start of an image file, or at a sheet's data sector, marks the file as raw 2,352-byte sectors. That overrides both the file size and the sheet, so such an image is read with the wrong sector size.

A sync pattern should count only when the following raw sector bears it out. Separately, a track's pregap (INDEX 00) can sit in a file of its own or at the end of the previous track's file. The sector size each file gets should follow from the track whose own sectors the file actually holds.

Right now the helper that opens an image file reads 12 bytes at offset 0, and at the data sector's raw offset, and compares them with kSync. A match makes the content 2,352, and cd_image_sector_size lets content win over size and hint. cd_image_detect works the same way from only the first 12 bytes of a head. A 2,048-byte image is free to put anything in its system area, including those 12 bytes, so a lone pattern proves nothing.

The evidence that is hard to fake is what sits where the next raw sector would begin, at offset 2,352. That is either another sync pattern, or a header whose MSF address is one frame past this sector's. So I want a pure function in the header that takes the bytes from a sector boundary and how much of the file remains. It returns one of three results: no sync, a lone sync, or raw. Probing needs one raw sector plus the next sector's 16 bytes of sync and header, and I'll expose that length as a constant so callers can size their buffers. When the file ends before a next sector could start, nothing can contradict the pattern, so it should still count as raw. Keeping this as a pure function lets both the file path and cd_image_detect share it, and the fuzzer can feed it arbitrary bytes.

The lone case needs care in the caller. It must not make the file raw, and it also must not claim 2,048 from content. It should leave content at 0 so that the size rule and the hint decide. Header addresses need a BCD increment that rolls over seconds and minutes; I'll check that.

For pregaps, cd_cue_track_files currently spans from INDEX 01. It should span from INDEX 00 where there is one, and also report in an extra out-parameter, own, the file where INDEX 01 falls. file_hint can then prefer the tracks whose own sectors a file holds, and fall back to gap-only tracks. Every caller of cd_cue_track_files has to change, including the fuzzer, which should check first ≤ own ≤ last.

The tests should pin down four kinds of head. Zeros and a lone pattern should both defer to the size and the hint. A pattern confirmed by a second sync and one confirmed by a next-address header should both be raw. A pattern whose next header skips an address should count as lone. A truncated file with no room for a second sector should still detect as raw.